Today the program can be pointed at one file for several outputs: the log, the .sto result and the network (out) file. Whichever is written last overwrites or corrupts the others, which can destroy the network before it is read. Such a run should be refused up front with a clear error, before any file is opened.

Right now `openLog` works out the log's path inline. It reads the shell variable `output`, places it under `writePath->firstDirectory()` (or "." when there is no write path) with `SearchPath::makePath`, and opens it for append or truncate. To check the log against the out and sto paths before anything is opened, the program entry needs that same path without opening the file. Rebuilding it in the caller would let the two computations drift apart. So I pull the path computation into a static `filePath()` that returns an empty string when `output` is unset, and I make `openLog` call it. That way the checked path and the opened path are always the same one.

At the entry point the empty result means "screen only", and the log comparison is skipped. The comparison itself should count two names that reach one file, including through links, as the same file. A test should pin that `filePath()` matches what `openLog` opens, and that it is empty when `output` is missing.